The music tests and benchmarks each make scratch files through a temporary-directory helper that lives inside the XM fixture. Scratch space for test files should come from a shared test-support facility instead, so every test and benchmark gets its working files the same way, whatever kind of test it is.

This file is a small benchmark. Its main function makes an xm_fixture::temp_dir, asks it for the path "song.xm", writes a busy_song there, starts a pulse_server, and runs one_run the requested number of times, 20 by default. The scratch-directory type belongs to the XM fixture, but making a directory for files has nothing to do with XM modules. The other music tests and benchmarks are moving to test_support::work_dir, whose file() returns a path inside it. This one should follow, so nothing still depends on the old helper.

Here that means including tests/support/work_dir.h, building a work_dir, and getting the song path from dir.file("song.xm"). Nothing else in the file changes: the song is still written with xm_fixture::write_file. The main thing to check is that the directory still outlives every run, since dir stays a local in main for the whole run loop. No new test is needed; the benchmark still building and running is the check. Whether xm_fixture::temp_dir can be deleted afterwards still needs a look across the project.